Package entries and the file names listed in a package's manifest are taken as given today. A name that is absolute (including "\\server\share"), starts with a drive letter, or has a ".." part can lead out of the folder it is meant for. Such names should be refused, whichever separator style the package uses. Manifest text values should also lose only the surrounding XML white space.

The string helpers offer `TrimBlanks` and `TrimBlanksAndControls`, both built on `Trim` with a predicate. The second removes every byte up to 0x20, which is more than XML counts as white space. A manifest value should lose only blank, tab, CR and LF, so I want a third trimmer on the same `Trim` pattern. Nothing checks where a relative name points. I don't want to rely on `fs::path` for that, because its answer depends on the platform: on POSIX a backslash is not a separator and "C:" is not a root. Packages made on Windows must get the same verdict everywhere. So I split on both '/' and '\' myself.

I return an enum rather than a bool so the callers can say why a name is refused. The rules are these. A leading separator counts as absolute, which also catches UNC names. An ASCII letter followed by ':' is a drive letter, but "1:" is not. A ".." counts only when it is a whole part, so "..datos" and "a..b" pass, and "./a" passes too. The loop runs while `start <= size`, so a trailing empty part as in "a\\" is still examined, and an empty path gives None. The table test should pin down each of these cases. The package and manifest readers still need a look so they call this check and refuse the entries it flags.